The colour adjustment in the full pass is slower than it needs to be. Each combined row is first expanded into 4-byte working pixels, and only then adjusted, which means a second sweep over memory. Also, whenever any one channel has a non-identity table, all three channels are looked up, even those whose table changes nothing. I want the contrast modes and the per-channel tables applied to the combined 3-byte row while it is still hot. Channels whose table is the identity should be skipped. The pixels written must be byte-for-byte what they are today, including the untouched fourth byte.

Today `colour_adjust::ApplyRow` takes a `bgra*` row and works on the blue, green and red fields. It first applies the mode: grey weighting for 0, a summed threshold against `3 * bias` for 2, and a per-channel threshold against `bias` for 3. Then it runs every pixel through `table[ch]`, unless a single `neutral` flag says all three tables are the identity. In the full pass, `CombineRows` builds a packed three-bytes-per-pixel `combined` buffer and stores it into `target_work`. Then `FinishRow` reloads that work row to adjust it, and afterwards copies it or highlights it. So the adjustment costs an extra trip over the wider pixels.

I will change `ApplyRow` to take the packed `uint8_t*` buffer and a pixel count, and to walk `count * 3` bytes. The caller can then adjust `combined` before storing it once. Mode 0 and mode 2 keep their exact arithmetic, reading index 2 as red, 1 as green and 0 as blue. Mode 3 treats every channel alike, so it becomes one flat loop over the bytes. I will split `neutral` into one flag per channel, set in `Prepare`. The table step then becomes three strided passes, and each identity channel is skipped. That covers the common case where only one channel is adjusted. I am not fusing the mode and the table into one combined lookup. Mode 0 and mode 2 mix the channels, so a single per-byte table cannot express them. The order of mode first and tables second stays the same.

The buffer's spare tail bytes are never touched, because the loops stop at `bytes`. The fourth byte of the stored pixels is no longer read or written by the adjustment at all, so preserving it is now up to the store helpers. The header needs `neutral` as a three-element array and the new signature. `CombineRows` must call `ApplyRow` on `combined` and then store, or store and copy, through the shared `StoreColours`. Any other caller that passes `bgra` rows still needs a look.

A test should compare the new output against the old path for modes 0, 2, 3 and the default. It should use tables that are neutral in some channels but not others, and odd widths. It should also check that the fourth byte of the target pixels is unchanged.